The result-writer test only ever names its single variable "x", so nothing checks that a result written in a letter at either end of the alphabet, such as "a" or "z", reads back as standing for the same thing. A few cases should use such letters. That way a slip in how letters at the alphabet's edges are handled gets caught and does not pass unnoticed.

In WritersRecordWhatTheTextStandsFor, each Case gives a content, a denominator, a sign, a minimum exponent of x, a cofactor vector and an offset. The loop then sets up one variable, and it always assigns "x" to both e.Terms.Letter[1] and e.Terms.InputLetter[1]. So every written text uses the same middle-of-the-alphabet letter. Any reading back that special-cases or miscounts the first or last letter is never exercised. "x" sits comfortably inside the range, so an off-by-one at 'a' or 'z' would not show up here.

I'll add a letter field to Case with a default of "x". That keeps the existing aggregate initializers valid, and only the cases I pick need to state a letter. I'll give "z" to the unit-constant-terms case and "a" to the factor-at-an-offset case, and rename both so a failure message says which letter was in play. The loop then takes c.letter instead of the hard-coded literal. Making a separate test just for letters would repeat all the setup. Attaching letters to cases that already cover an offset and negative or unit terms also checks those edges together. The minExponent comment still says "of x". It is probably fine, since it means the one variable. I should check that whatever the test compares against gets the letter from the engine and does not assume "x".